When a download from a total station does not declare its units (Nikon RAW, Topcon GTS-7, Trimble RW5 without an MO line, tagged files), the converter silently assumes gon and metres, or DDD.MMSS for RW5, and only marks the format as "unità non dichiarate". If the instrument was set to degrees or feet, every measurement ends up wrong with no chance to correct it. The user should be asked, before conversion, which angle and distance units the file uses. Only the kinds that are actually missing should be asked, with a sensible proposal and its reason as the default, and a test should pin the dialogue's text down.

Today the readers construct with fixed defaults (GON and METRI, DMS for RW5) and finish with a note like " (unità non dichiarate)" or " (riga MO assente: unità presunte)". The readers will gather clues from the angle values they read and report what is uncertain, with a proposal and a reason. Then the app layer asks the user through a new chiedi_unita in the dialogues module, and the readers take the answers back as UnitaScelte, the chosen kinds overriding the defaults through value_or. I keep the question in the dialogues, next to the job and survey prompts, rather than inside the readers, so the converters stay free of console I/O and can be tested on bytes alone.

The dialogue prints a header naming the format, a "Proposta:" line with the motive, then a numbered menu only for the kinds flagged in UnitaIncerte. Each menu goes through chiedi with the proposal's index as default. Anything that isn't a listed number prints "  scelta non valida" and asks again. At end of input chiedi should hand back the default, so the proposals stand. A trailing blank line closes the block. I build the menus from constexpr arrays of pairs so the number, label and enum value cannot drift apart.

The test should fix the exact screen text. With angles only and "3" the result is GRADI and distances stay nullopt. With distances only and "2" it is PIEDI and angles stay nullopt. With both asked, "4" and "0" are each rejected and a blank answer takes the default, giving GON. Empty input gives GON and METRI. The test should also check that dedotte stays false, since these are the user's choices and not deduced. In these cases the proposals are left at their default values, and the defaults come out as 1.